The receivable entry tests do not behave like a user. They put the editing box on a cell by setting the current cell directly. When that cell is already current, nothing moves, so a step can run against a box that was never laid over it.

The failing-look-up test breaks a real table to force the error, which is heavy-handed and may affect later tests. The unit-price test only works because it turns price editing on, so it never proves the "MD line first" rule. Nothing checks how the quantity step handles a non-numeric or empty unit price.

Today most entry tests reach a cell with grid().setCurrentCell(r, c) and then type into the box. A click moves the current cell, and the move is probably what lays the box over the new cell. If the cell is already current, setCurrentCell may not register a change. Several tests, such as TheDepartmentStep and QuantitiesAreWholeNumbersAboveZero, return to the same cell again and again. After the first step the grid may still sit on that cell, so the box may not be repositioned. That leaves the test depending on whatever state the previous step left behind.

I want one helper, go(r, c), that does what a click does. It first makes some other cell in the row current: Code when the target is Dept, Dept otherwise. Then it moves to the target, which forces a real change every time. I prefer this to adding a test-only hook in the grid that re-places the box. The hook would test a path users never take, while two setCurrentCell calls use the same signal a click uses. Every setCurrentCell that is followed by typing or a key press becomes go.

TheUnitPriceNeverGoesBelowTheLookedUpPrice calls showAmounts(true, true). That makes amounts editable anyway, so it never shows that an MD line entered before any other department gets an editable price by itself. I switch the second flag to false and reword the comment. The refusal below 2500 then runs only because of the MD rule.

AFailingLookUpIsReportedAndLeavesTheLine drops BUILD_FILE.TBCOOTHERREVENUE to make the look-up fail. That changes the database under any test that runs after it. Instead I enter a full RR/RR03 line and keep row(1) as a snapshot. I save g::CodeSearch, reset it, go to the Code cell and type RR04, then put the saved search back. I expect the "Please notify your IT department." notification, an unchanged row, and the box still at (1, Code). The search is restored right after the step. If an assertion that follows fails, the global has already been put back.

In the same test I cover the quantity step's reading of the unit price. It reads the price through entrysteps::strict. A unit price of "ABC" should be reported with the same IT-department message and leave the quantity at 1. An empty unit price should read as 0, so a quantity of 2 is accepted and the amount becomes "0".

Some smaller things come along. openFor's default roomClass becomes QStringLiteral("A") to match its other default. I add <set> and <vector> for the containers the department-exception cases probably use rather than relying on them arriving through other headers. In the entry-steps source I drop the using-declaration for charges::NumberText and write every call with its namespace. That probably avoids an ambiguity or a name clash in that file, but I still need to check what triggered it. All of the behaviour the tests already pin down should keep passing, now with the box placed the way a click places it.